The reference-book window's grid key handling is tied to a raw key callback that each grid exposes. Each page handler gets a QKeyEvent and returns a bool to say whether it handled the key. This duplicates the grid's own notion of "Enter" and sits apart from the grid's event object that other controls now use. It is also unclear whether the handlers see keys typed into an open cell editor exactly once. The wanted outcome: the per-page grid handlers (Enter moves right or adds a row, Up and Down swallowed) keep the same behaviour. They should hear keys through the grid's shared event mechanism.

Today each TSprav grid handler, Grid_AvtoKeyDown through Grid_MapKeyDown, takes a QKeyEvent pointer and returns a bool. They all funnel into gridKey. gridKey returns true for Up or Down, false for anything that is not Return or Enter, and otherwise handles the key. It either moves to the next column when a lastField is given and is not current, or adds a row, makes firstField current and refocuses the grid. connectHandlers wraps each one in a lambda passed to setKeyHandler. That lambda runs the member through runHandler and defaults handled to true, so a failing handler stops the key.

The grid now carries a ControlEvents object with a keyDown signal. Handlers read the key from it and call swallow to stop it. That is the same model the other controls use. It also lets the grid decide once when editor keys reach the owner, including the case where Enter commits the editor first. Keeping a parallel QKeyEvent-and-bool path means two ways of saying "handled", and my own isEnter helper copies a check the events object already offers. So I drop the bool returns and the event parameter. Each handler asks grid->events() for the current key. Where it used to return true, it calls swallow() and returns.

In gridKey that means the following. Up or Down is swallowed and nothing else happens. A key that is not Enter returns without swallowing, as the old false did. Enter is swallowed before the column move or row add. Grid_AvtoKeyDown keeps its special case for the Norma_rasx_Gaz column, now swallowing before it moves focus to cbVidL_kart. It falls through to gridKey otherwise. isUpOrDown stays as a local helper but reads ControlEvents::key(). isEnter goes away in favour of the events object's own check.

One edge case matters: the old wrapper treated a throwing handler as handled. With connectHandler on the keyDown signal, I'm relying on the usual handler wrapping for error reporting. Whether a failed handler should still swallow the key needs a look in connectHandler or ControlEvents. Otherwise I should at least make sure swallowing happens before the work that might fail, which the new ordering does. The grid must also call the owner for the current key before acting on it, so swallow() is seen in time. The grid's new eventFilter comment promises this for editor keys, with Enter arriving after the commit.

Other changes follow. The header declarations become void with no parameters, and the gridKey declaration becomes void and loses its event parameter. The comment above the grid key handlers still says they return true when handled, and that should be reworded. connectHandlers switches its member-pointer list to void (TSprav::*)() and uses connectHandler on events() and keyDown. Both source files need the controlevents.h include.

Tests should pin down a few things. The owner's keyDown handler sees a key from the grid and from an open editor once each. Swallowing Down stops navigation. Swallowing Enter in a column lets the handler move the current column itself. Enter from an editor arrives only after the typed text is in the row. For TSprav, Enter in the last field adds a row and lands in firstField, and Up and Down do nothing.